Loading the FFmpeg module does not load it as a plain dlopen. If the build wrote a ".needs" list beside the module, the loader first opens each listed library on its own and gives back its read-only pages before opening the next. All of this exists only to lower the resident peak while the module loads. It is a lot of machinery: ELF program-header walking, text-relocation checks, extra handles to track through load and unload, and a file the build has to produce. I want the module loaded with an ordinary dlopen again. Giving back the brought libraries' pages after the load and after the unload should keep working as it does now.

Today `LoadableModule::Load` calls `LoadNeededLibraries(path)` before each `dlopen` of a candidate path. That function reads `path + kNeedsSuffix` through `NeedsListed`, keeping only lines that start with '/'. It skips any library that `RTLD_NOLOAD` finds already loaded. Every other one it opens with `RTLD_NOW | RTLD_LOCAL`, diffing `LoadedObjects()` (built on `dl_iterate_phdr`) before and after. For what the open brought, `GiveBackReadOnlySegments` madvises `MADV_DONTNEED` over the whole pages of each non-writable `PT_LOAD` segment, and skips objects that `WritesItsText` flags for `DT_TEXTREL` or `DF_TEXTREL`. The handles collected go into `m_needed`. They have to be released in reverse on every failure path in `Load` and again after the module's `dlclose` in `UnloadWhenIdle`.

The staging costs more than it gives. It rests on a file the build must write and keep in dependency order. It reaches into loader internals: it dereferences the dynamic section at `dlpi_addr + p_vaddr` and decides per segment whether pages are still the file's. A library that will not load alone is silently skipped after `dlerror()`, so the staging is partial anyway. It also adds a second set of handles whose lifetime has to follow the module's exactly, and every failure path in `Load` has to remember `UnloadNeededLibraries`. The behaviour I actually rely on is the give-back through `GiveBackFilePages` over `m_brought` once the module is loaded, and again for `m_leftBehind` after an unload. That path does not depend on any of the staging.

I could make the staging optional, so it only runs when a list exists. It already works that way, though, and that still leaves all the code, the member, the header constant and the build step to maintain. Removing it completely is simpler to reason about. `Load` becomes one `dlopen` per candidate path, a `dlsym` of the entry, and the version check on the table. The `before` and `MappedLibraries()` diff into `m_brought` stays as it is, so the post-load give-back still covers everything the module brought, including what the list used to cover.

On edge cases: with the staging gone, a failed candidate only needs `dlclose` on the module handle, which the "not this program's module" branch already does. The unload path loses its second `dlclose` sequence. Whatever stays mapped afterwards is still handled by the existing left-behind logic. Libraries that were already loaded before the module are no different from before, because the `MappedLibraries` diff never counted them as brought.

Several other places have to change with this. In the header, `kNeedsSuffix` and its comment go, along with the `m_needed` member and the class comment's sentence about one-at-a-time loading. In this file, `<link.h>` is no longer needed. `<iterator>` stays for `std::inserter`. `<fstream>` I will leave and check whether anything else here still reads files. The build step that writes the `.needs` list probably has to go too, but that still needs a look.

On tests: `TheModulesLibrariesAreNotAllResidentAtOnceWhileItLoads` asserts a `VmHWM` bound of `kLoadPeakKb` during load, and it only holds because of the staging. It goes, along with `kLoadPeakKb`, `StatusKb` and the `<fstream>` and `<string>` includes it needed. The remaining tests should keep pinning the behaviour that matters. FFmpeg has to unload after the last decoder and load again for the next one. What the brought libraries keep once loaded has to stay within `kLoadedKeepsKb`, and what is left behind after an unload within `kLeftBehindKb`.